Committing many files today means one durable commit after another, each waiting on the disk alone. Callers that must commit several files together want to hand them over in one call and have the disk serve them at once, while still learning each file's own outcome in the order given. This must behave the same on every file system the project tests, real and simulated.

Right now the file system interface offers only a per-file Commit, which on Linux is a plain fsync returning errno. I am adding a joint commit that fills results[i] with what Commit would return for handles[i]. The base class gets a default that loops over Commit in order. That way the fakes keep working without changes, and only LinuxFileSystem hands the work to a set of threads. ForwardingFileSystem has to forward the joint call too, or wrappers would quietly fall back to the serial loop and the parallel path would never be reached. CountingFileSystem should add one sync per file, and FaultInjectingFiles should route each file through its own Commit so faults still apply file by file.

The typed contract test should pin down what every implementation shares. I create six files, close two of them, and commit all six. Each result has to land at its own index: zero for the open files and EBADF for the closed ones. Six is meant to be more files than run together, so the work has to be split without shuffling results. I also cover a single-file call and check afterwards that the data is really there. Nothing opens between the closes and the commit, so the descriptors are probably not reused. I still need to check whether every fake returns EBADF for a closed handle.